When the attestation key list is misconfigured, the error messages quote the key id from the bad entry, and the "active key not configured" error quotes the active-id setting. If someone writes a pair backwards (seed:id), or pastes a seed into the active-id setting, the seed ends up in the error text and in logs. Errors should point to the faulty entry without repeating any part of it.

Today ParseAttestationKeys treats everything before the first colon as the id, and every failure except the malformed-pair one puts that id in the message through base::Quote. Take "seed:k1": the id is the 64-hex seed, the seed check then fails on "k1", and the message quotes the seed. attestationKeys does the same with the active id when it is not among the parsed keys. The audit key parser already names entries as "pair N", counting non-blank entries from 1. I'll adopt that for consistency instead of masking or truncating the id, since even a partial id could be part of a seed. I'll keep a counter that goes up only for non-blank pieces, so blank entries between commas are not counted. The duplicate error can no longer name the id, so it becomes "pair N repeats the key id of an earlier pair". The active-key error names the setting, secrets.attestation_active_key, instead of its value. The audit version error, which quotes the text before the colon, needs the same treatment.

The header comment must list the new messages and explain why no part of an entry is shown. The tests should pin the exact strings, include a backwards pair that yields "pair 1: seed must be 32 bytes of hex", and place blank entries before a bad one to show they are skipped in the count.